The round history keeps no record of how many hints the player took, so the statistics window cannot say how much help a player has been leaning on lately. Each stored round should carry its hint count, and the statistics should report how many hints were taken across the player's last ten rounds. Old history files must keep working. A game that writes should upgrade the file. A read-only instance should still read an older file that has never been upgraded. Rounds stored before hints were counted should count as zero.

Today a round row holds id, player, played_at, computer_words, computer_score, round_score, words_made, daily, best_possible and round_key. Nothing in it counts hints. The board document and the shared result are starting to carry a hint count, and the statistics window wants a line for the recent total. The history has to store that count per round and give it back.

The writing side is simple. connect() already runs addColumnIfMissing over daily and best_possible after migrate(), and I add hints to that loop. insertRound gets one more column and one more bound value, round.hints. Recovery from a damaged file works from a list of our columns, crossed with the damaged file's own table_info. So hints joins that list, and an older damaged file simply lacks it.

The reading side is the hard part. A connection opened read-only returns from connect() before any upgrade runs. Yet roundWithId and forEachRound select best_possible by name. On a file that predates that column the select fails outright, and adding hints to the same lists would break every read of a pre-hints file. I could make readers skip reading until a writer has upgraded the file, but that loses history for no reason. Instead, on a read-only connection I ask pragma_table_info('rounds') whether best_possible and hints exist and record the absent ones in m_absentColumns. A small helper, laterColumn, names a column for a query, optionally with a table prefix like "r.", or gives NULL when the column is absent. kRoundColumns gets placeholders for those two later columns. forEachRound fills them with the r. prefix, and the slot fields now start at index 9 instead of 8. roundFromRow already treats a null best_possible as unknown. For hints, a NULL read through toInt() gives 0, which is the right meaning for a round from before hints were counted. m_absentColumns is cleared on every connect that opens the file, so the list from an earlier, older file cannot linger.

For the statistics, I sum hints over the player's newest rounds: ORDER BY id DESC LIMIT kHintRounds inside a subquery, with COALESCE so a player with no rounds gets 0. The reasoning is that the cost stays flat however long the history grows. kHintRounds is 10 and sits beside recentHints on PlayerStatistics. The statistics window shows the smaller of roundCount and that limit, so a new player is not told about ten rounds they never played. The same laterColumn wrapping keeps the sum working on an unupgraded file, where it reads as zero.

Some edge cases. The pragma probe could fail on a read-only connection. If it does, the column is not marked absent, and the reads behave as they do now. A file from a newer game takes the existing m_isNewer path before any upgrade, and the added column stays out of it. Writers always upgrade, so their absent list stays empty.

Tests should check four things. A round written with hints reads back with the same count through roundWithId and forEachRound, and its slots are still parsed correctly at the shifted index. A file missing hints, and one missing best_possible as well, opened read-only gives rounds with hints 0 and bestPossible unset, without a read error. recentHints sums only the last ten rounds. Recovery carries hints across when the damaged file has the column and tolerates it when it does not.